Dragging a charge on the sheet moves it pixel by pixel, so setting it exactly at the mirror place of the other charge is fiddly, and symmetric field pictures are hard to get by hand. When a drag passes near the mirror place, the charge should catch there and stay put within a small reach. Outside that reach, dragging should behave exactly as it does now, including the slider updates and the invalid-geometry handling.

Today a drag on the sheet follows the pointer exactly. The first-movement test moves the grip by one pixel and expects ScrollBar2 to go from the mirror place x = 100 to 101. The invalid-geometry test drags the right charge to x = 3 and expects RightX to be 3, with GeometryInvalid set and Start (Button1) disabled. I want the drag handler to hold the position at the mirror place while the pointer stays within a small reach of it. Snapping only on release would be easier to write, but then the charge would jump at the end. Rounding the slider values would also work, but it would act everywhere instead of only near the one place that matters. The catch has to apply during the move itself, so the picture and the sliders show the held position while the user is still dragging.

This breaks both tests as they stand. A one-pixel step from x = 100 would now be held, so that test has to move the grip 5 pixels and expect 105. In the invalid-geometry setup the mirror place is x = 5, which would catch x = 3, so that test has to drag 99 pixels to x = 1. The reach I choose must hold 100 against a one-pixel step and hold 5 against 3, but release 105 and 1. The tests should still check that taking hold clears the picture and empties Paths. They should also check that a catch never hides invalid geometry: at x = 1, GeometryInvalid must be set and Start disabled. Alongside this, Start's accessible description probably comes to state why it is off.